Several telvora tests each repeat the same hand-written poll that waits for a top-level window of a given class to appear and become visible in the program's process. Waiting for a shown window should be one shared step on the process wrapper, so the tests stop duplicating it.

Today this test declares a null HWND and runs WaitFor with a lambda for up to 60s. The lambda calls wine_controls::FindTopLevel(L"TForm1", telvora.id()) and succeeds once the handle is non-null and IsWindowVisible. The check then reads a separate bool. The help test repeats the same pattern twice, once for TForm1 and once for the help window class with 30s. Probably more copies exist elsewhere.

I want ProgramProcess to own this, because it already knows its id(). A shownWindow(className, deadline) member can return the visible window, or nullptr if the deadline passes. Returning a single value, instead of a bool plus an out-parameter, lets callers test form != nullptr. There is one edge case: on timeout the lambda may already have found a window that is still hidden. I return nullptr whenever WaitFor fails, so callers never get a window that is not shown. The check messages stay as they are. The implementation needs controls.h and the WaitFor header, and the declaration needs <chrono>. Once the help test stops using WaitFor directly, its using-declaration for it can go. Any test should still pin down two things: TForm1 appears within 60s, and a missing window yields a failed check rather than a crash.